In demo mode, the fake back office forgets every device registered while it was running as soon as it restarts. Anyone showing the app then has to pair each device again after every restart. That breaks the demo and makes the store look like it never kept its setup. When the fake back office runs as a demo, devices that connect or get added should still be known after a restart, on top of the devices from the fixtures. Other modes should keep today's behaviour, with registrations living only in memory.

Right now registerRoutes fills the "devices" state map from the "connected" entries of the devices fixture and then keeps the map only in memory. Two routes change it. One is the connect-by-code route, which adds an entry with the deviceId, the warehouse looked up from the code and a null deviceName. The other is the add-device route, which also takes the warehouseId and deviceName from the request. Nothing writes these entries anywhere, so a restart goes back to the fixture list. That is the whole cause. The map is never saved, and it is never read back at startup.

The Data struct is already how main hands configuration to registerRoutes. So I give it a devicesFile path and have main set it only in demo mode, to stateDir plus "/devices.json". An empty path means no persistence, which keeps the other modes unchanged without a separate flag. At startup I merge the saved file over the fixture devices after the fixture loop. A device saved earlier then wins over the same id from the fixture, and fixture devices that were never saved still show up. After each of the two mutating routes I write the whole map back out. Writing the full map is simpler than appending, and the map stays small.

Edge cases matter here. A missing file is normal on the first run, so that case stays silent. A file that exists but does not parse as a JSON object should print a warning and carry on with the fixture devices instead of stopping the server. I parse with exceptions off so a bad file cannot throw. For writing I use QSaveFile so a crash mid-write cannot leave a truncated file, and I report to stderr if commit fails. I also limit the file's permissions to the owner.

A test should start the demo setup, connect a device by code and add another by name, then restart with the same state dir and check that both come back alongside the fixture devices. It should also check that a corrupt devices.json leads to a clean start with a warning, and that with no devicesFile set no file is ever created.